The uninstaller does not treat symbolic links and junctions any differently from real folders. When it looks inside a recorded folder, or finds that the recorded folder itself has been replaced by a link, it walks straight into whatever the link points at. That may be a folder outside the installation, and empty folders there could be removed along with the app's own. Links must never be followed or emptied. A link that sits where a recorded folder should be should be reported as not removed. The on-disk file handling, including read-only files, should also be tested against real folders.

Today the removal run asks the machine a single yes/no question, `FolderExists`. `Folder()` returns early when it says no. Otherwise it runs `HoldsFiles`, which lists `FolderEntries` and recurses into every entry for which `FolderExists` is true. On the file-layer machine that question is `fs::DirectoryExists`, and the file layer probably does not tell a link from its target. So a junction inside `Additional` looks like an ordinary sub-folder. The run then descends into it, and the recursive clean-up that lets empty sub-folders go with a recorded folder could probably reach into the target. A recorded folder such as `Sounds` that has been swapped for a junction looks just like the real one.

The cause is that the interface has no word for "link". Adding an `IsLink` check next to `FolderExists` would also work. But each call site would then have to remember to ask both questions, in the right order. I would rather replace `FolderExists` with a single `KindOf` that returns `None`, `File`, `Folder` or `Link`. That way every caller has to decide what a link means. In `Folder()`, `None` still means there is nothing to do. Anything other than `Folder` is reported as `FolderNotRemoved` and left alone, and that covers both a link and a plain file sitting at a recorded folder path. In `HoldsFiles`, any entry that is not a true `Folder` counts as content and keeps the parent. A link inside a recorded folder is therefore never entered. The parent then shows up as `FolderNotEmpty`, the same way a user's file would.

On the platform side, `TFileSystemMachine::KindOf` can only map `DirectoryExists` to `Folder` and `PathExists` to `File`, because the file layer cannot see links. I will say that in the class comment. The Win32 machine overrides `KindOf` using `GetFileAttributesA`. It returns `None` on `INVALID_FILE_ATTRIBUTES` and checks `FILE_ATTRIBUTE_REPARSE_POINT` before `FILE_ATTRIBUTE_DIRECTORY`, so a junction to a folder reads as `Link` whatever it points at. The interface comment should state the rule too: links are never followed and never emptied.

In the test file, the in-memory `TFakeMachine` gains a `Links` set. Its `KindOf` checks folders, then links, then files, and its `FolderEntries` lists links as well, so a link appears as a name inside its parent. The new run test puts a junction at `Additional\elsewhere` and replaces `Sounds` with a link. It should pin down three things. `Additional` is reported as not empty. `Sounds` is reported as not removed. Both links are still present afterwards, and no recorded call ever names `elsewhere`, which proves nothing looked through the link. The run reports three problems in all, and I will assert the count and the first two. The third is probably the destination folder, which now cannot go.

I also want the real file side covered on disk, since the fake cannot show how read-only files or non-empty folders behave. A small `TDiskMachine` derives from `TFileSystemMachine` and stubs the registry with `Absent`. Working in a test temp folder, I write a file, mark it read-only through `fs::SetReadOnly` (which needs `base/file.h`), and then check the following. `KindOf` reports the folder and the file correctly. The entries list holds just the file's name. `RemoveEmptyFolder` fails while the file is there. `RemoveFile` on the folder fails. `RemoveFile` removes the read-only file and then reports `Absent`. Finally the empty folder goes, and `KindOf` says `None`.

The Windows end-to-end tests also need a look. A read-only installed file should still be removed by a silent run. Teardown may also have to retry deleting the temporary root, because the uninstaller's clean-up copy may still be exiting.